When memory runs out while a libxml2 error report is being forwarded to an error log, the failure is often swallowed or printed as unraisable, and the parse or XPath call still returns as if nothing happened. The operation that fed the log should fail with the MemoryError, so users learn the log is incomplete.

Today reportForwardFailure does two jobs in one call. If the pending exception is a MemoryError, it keeps it on a connectable _ErrorLog as lostEntry, or clears it for other logs. Any other exception it prints as a forward failure. Only receiveXmlError uses it. The XPath forwarding path calls writeUnraisable for every failure, so a MemoryError there never reaches lostEntry. I want a test to pin that: an XPath evaluation whose log lost an entry has to raise the MemoryError.

To fix this I am replacing the helper with keepLostEntry. It returns true when it has dealt with a MemoryError and false otherwise, with the exception still pending. Each caller then handles other exceptions its own way: receiveXmlError prints them, and forwardXPathError writes them as unraisable. The parser-result path and the XPath evaluator paths also need to call takeLostEntry, so the stored MemoryError is raised. On the parser path, the result document has to be freed first when the caller owns it. A test should check that a parse which lost a report raises MemoryError and leaks no document.